A MaterialMaker built without a program store cannot be trusted when asked to create a material by name, even when the config names a program for it. It should return no material for both create overloads, just as a MaterialStore without a maker makes nothing.

When create is called with a name, the maker probably reads the material's entry from the config, finds the program it refers to (here M_PROG naming P), and then asks the program store for that program. I still need to check that path. My guess is that the store pointer is used without a null check, so a maker built with nullptr as its program store would fail instead of returning nothing. The store-level test with no maker already expects nullptr, so the maker should behave the same way. I would rather guard the one place where the program store is used than reject a null store in the constructor, because other callers may build a maker without one on purpose.

Both overloads need checking: the one that takes an explicit config path and the one that does not. The second probably uses a default config under the directory passed to the constructor. The test writes a config in a temporary directory in which material M names program P. It builds the maker with null for both pointer arguments and that directory, then checks that each overload returns nullptr for "M".